Nearly every test in the identity suite, and in the reflective and value suites beside it, begins by creating a fresh model and one Thing in it. The tests are longer than they need to be, and several assertions repeat checks that belong to other suites. I want each test to start from a ready-made model holding one Thing, and each file to assert only what it is about. The per-test leak check must still hold. Objects that every test now owns implicitly must be counted, and must be shown to be gone by the end.

Today each Identities test derives from LiveCountTest, and most build their own `Ozo::Model const m = Ozo::Model::create()` and `thing(m)` in the body. LiveCountTest records `live()` in SetUp and compares it in TearDown. That works for objects local to a test body, because they are destroyed before TearDown runs. Data members of a fixture are a different case. They are constructed before SetUp and destroyed after TearDown, so a leak check done in those hooks would count a model and Thing as present at both ends and never see them released.

The cure is to move the check to the edges of the fixture's lifetime. The baseline becomes a const member initialised in LiveCountTest itself. Base-class members are built before a derived fixture's members, so the baseline is taken before anything else exists. The comparison moves into the destructor, which runs after the derived members are gone. A derived fixture can then hold `m` and `a` as plain const members. I considered keeping SetUp/TearDown and having the derived fixture reset handles in TearDown. That puts ordering rules on every subclass and is easy to get wrong, while construction order enforces this one for free.

With the shared model and Thing, most tests lose their two lines of setup. A test that needs a second Thing still makes `b` locally. MetaClassesDescribeTheirDefinitions reads the meta type from `a` rather than a new `thing(m)`. ModelsByName used a local `a` as an untitled model. It now uses the fixture's `m` to check the "untitled" prefix and that a second `create()` gets a different name. TheLiveCountIsPublishedToTheHost no longer creates anything, yet still expects `fBaseline + 2`, since the baseline predates the fixture's model and Thing. I will note that in a comment, because otherwise the constant looks unexplained.

UnknownPointersAreNotIds is small enough to fold into the first test. I rename that test so it says it also covers unknown pointers: a local int's address and nullptr give no VariantInfo, and `isImmutable` is false for the local.

While tidying, I am dropping assertions that sit outside this suite's subject. That covers the kovo names of the class, property, package and model, `cls->name()` beside `qualifiedName()`, and the `fRegistered` flag in IdsDieWithTheirObject. The last one is an internal detail; the size and lookup checks already show registration and removal. Whether the kovo-name checks are covered elsewhere still needs a look. The reflective suite keeps element kovo names in its new Collections group, but I should confirm the meta objects' names are asserted somewhere before I rely on that.

The other suites change the same way. Reflective and Values move to the new fixture. Reflective merges its element-class and wrong-kind tests into one test that checks the value survives refusals. Any remaining LiveCountTest users should be checked: the destructor-based check changes nothing for them, since locals still die first. For tests, the important point is that the leak check is actually exercised with fixture members. The suites passing with `m` and `a` as members shows the destructor comparison runs after they are released. The published-count test pins the baseline being taken before they are created.